`retaguarda terminal-check` prints the refusal message twice: once on standard error when the check raises it, and again on standard output when the command exits with 1. Scripts that capture both streams see duplicates and cannot tell the refusal from its technical cause. Each should appear once: the refusal on standard output, the cause on standard error. The refusal should still reach standard output when a database error or other exception ends the check. The command must also keep resolving the ERP schemas after the generic connection stops carrying a built-in schema list.

Today the warn callback on TerminalCheckContext does two things. It stores the message in `refused`, and it writes that message, with carriage returns turned into newlines, to stderr. When PDVEmOperacao returns true, the same text is printed to stdout, so a refused terminal shows the message on both streams. `refused` is also declared inside the try block. If warn fires and then an rg::sql::Error or std::exception is thrown, the catch handlers cannot see it, so the refusal only ever reached stderr.

I'll make warn only record the message and route the underlying reason through a separate `cause` callback that writes to stderr. Nothing on stdout duplicates that. I'll also hoist `refused` above the try and add a small lambda that prints it to stdout only when it is non-empty. The refusal path and both catch blocks call that lambda, so an exception after a refusal still gives stdout the refusal and stderr the error text. TerminalCheckContext probably needs the `cause` member added, and the check code needs to call it where it currently folds the cause into the warning; that still needs a look. The connection's built-in schemaOrder is becoming empty, meaning the user's schema. So opening through plain Connection::open probably would no longer find the ERP tables. I'll open through the ERP-specific opener instead.

A test should check each path. A refusal exits 1 with the message once on stdout and its cause once on stderr. An exception after a refusal still puts the refusal on stdout. A clean pass prints only "ok" and exits 0.